The main window's tree area has only the notes, tasks and trash pages, so the tags window cannot be reached there. Users want a tags page among these tabs, between tasks and trash. It should follow the loaded document, clear when the document goes away, and be selectable from code like the other pages. While it is shown, the note in the editor and the note actions must keep working on the notes tree.

Right now the pager holds NotesSheet, TaskSheet and TrashSheet. EmbedTrees fills the first two with the notes and tasks windows, and SetRoot and Detach feed all three. ShowPage maps 0, 1 and 2 to notes, tasks and trash. I'll add a TagsSheet member, created and added to the pager after the tasks tab and before trash. That shifts trash to index 3, so ShowPage has to map 2 to tags and 3 to trash, and callers that pass 2 for trash probably need a look. EmbedTrees fills the sheet with ffTreeTags, SetRoot hands it the root, and Detach sets its root to nullptr. Localize gives the tab its caption. The program creates, localizes and deletes the tags window next to the others.

The tags page has no tree of its own that the note actions can use. So in PagerChange I keep ffTreeNotes as the active tree and ActivePage at 0. The notes tree's focused item stays in the editor, which is simpler than inventing a new active-page value. Tests should pin down that ShowPage(2) shows the tags page with the notes tree active, that ShowPage(3) reaches trash, and that Show() and Detach reach the tags window.